A Family E firmware update that leaves the drive in its boot state is reported as a success. The tool shows "Update Successful", redraws the drive list and exits with 0. Yet the drive still reports "BOOT" as its revision when its identity is read back. After the update, the tool should notice that the drive is still in boot state and treat the update as failed. It should show "Flash may error, please close this window and restart your system!", wait for the user to confirm, and exit with 1. The point is that an unflashed drive is never passed off as updated.

Today the kernel test for Family E builds a package whose TotalLength is below BlockSize. It answers yes to the administrator question, presses Enter for Update and expects a clean run. That means exit status and outfile of 0, "Update Successful" on the console, and the drive name "TREVLO  PRL-330         BOOT" shown again afterwards. The test treats the reappearing "BOOT" revision as normal. scsi_debug, however, never changes that revision. So the identity read after the mode 7 activation really does describe a drive still in boot state, and the tool reports success anyway. That is the defect.

The fix belongs in the update completion path. After the readiness wait (the unit attention, then GOOD), the tool already reads the drive identity again. If the revision still marks boot state, the run should take the failure branch: show the "Flash may error, ..." box and exit with 1, never the success message. Another option would be to trust the readiness result alone, but GOOD only says the unit answers, not that new firmware is running. The revision check is the real evidence. Which other family paths share this completion code still needs checking, so the same rule does not break them.

The failure box has an OK button, so the scripted input needs one more Enter, "y\n\n\n" instead of "y\n\n". Without it the run would probably hang waiting for input. The success-path case "Update Successful.\nPlease re-boot" is covered by forbidding "Update Successful" in any form.

The test should be renamed to say that a drive still in boot state after the update is a failure. It should pin exit-status and outfile to 1. It should check this order: the admin question, the drive name, then the full "Flash may error, please close this window and restart your system!" text. It should also check that neither "Error" nor "Update Successful" appears. The existing BootDriveDiscovery trace checks that follow can stay as they are, since the commands sent to the drive do not change.